Batch mode of the coin finder needs several improvements. A batch file should be able to start with a header line that names its columns in any order, ignoring case and surrounding spaces. Unknown or repeated columns should be reported and skipped. Coins should carry an id, a diameter and a weight. Each match should say how far those measurements fall from the catalogue's figures, in the report, TSV and JSON outputs. When the batch file fails to read partway through, the coins already answered must stay in the output, and JSON output must still be a complete document.

Today the batch loop lives in the program's source as runBatch. It opens the path or standard input, reads lines through catalogue::LineReader, strips a byte order mark from line 1, and treats the first non-skipped line as a possible header. When a read fails, it sets ok to false and breaks. Because all of this sits inside the executable, the only way to test a read fault is to run the binary, and there is nothing there that can make a read fail on cue. I am moving the loop into finder as AnswerBatch. It takes a file descriptor, a display name, the query defaults, a format, an output sink and a problem sink, and returns a BatchResult that says whether the file was read to the end and whether anything was printed. The program then only opens the file and passes the callbacks.

Header parsing gets its own table-driven test. ParseBatchHeader has to return nothing for a first line like "ram\tno". That line then counts as data with the fixed order of eleven values, so the diameter and weight come last. A real header can name id, weight, obverse-figure or center-monogram in any order, with odd case or spaces. Unknown names such as "Notes" and "price" must come back in header->unknown, as written. A column named twice is read from its first position, and the duplicate is listed as unknown. The id stays exactly as written, including spaces and leading zeros, and a line without an id gets an empty one.

The problem texts are what users see, so the test pins their beginnings. One is "3 values; the header names 2 columns, separated by tabs". Another is the diameter message that quotes the bad "2,5" and asks for "." in millimetres. A third is "weight takes a number above 0" for zero. Decimal reading itself is tested separately in the query tests, where "0" still parses as a number. The rule that a measurement must be above 0 therefore belongs to the batch layer.

For measurements, the first catalogue entry has 24 mm and 8.10 to 10.45 g, and the second has neither. With 25 mm and 11 g, the report line must give each gap, 0.55 g and 1 mm, plus a misfit of 9.43%. For the unknown entry it must say "not in the catalogue" for both. In TSV the header gains id and misfit columns, and an id with a tab is escaped as "A\t17" in the text. In JSON the id comes back raw, misfit equals the computed value, and the second match lists diameter and weight under "unknown". When nothing is measured, misfit must be null, not 0, so readers can tell "perfect fit" from "not asked".

The read fault test writes a header and coins A and B, then a third coin C. A test support hook makes reads of that path fail once the first part has been delivered. For both JSON and report output, I expect the result to be marked unread but printed, with exactly one problem: "cannot read coins.tsv: read error after line 3". The JSON must still parse and hold two coins, the second with id B. The report must contain "Coin at line 3 (id B):". This forces the writer's end to be emitted even on a failed read, instead of the output being cut off.

The reset of the hook and the close of the descriptor have to happen inside the loop, so the second format starts clean. Separately, opening a FIFO with no writer would hang both tools. That path now needs a check that refuses non-regular files with exit status 2.